The graph pane draws into a surface sized in device pixels, so it stays sharp on high-DPI screens. Cursor positions and the window client area are still reported in logical pixels. On any screen with a scale factor other than 1, hit-testing and layout therefore disagree with what is drawn. Both queries should report device pixels, so everything in the pane uses one coordinate space.

Today GetCursorPositionIn maps QCursor::pos() into the window as an integer QPoint and saturates it to short. GetWindowClientRect uses the widget's logical width() and height(). CGraphView::MakeSurface, meanwhile, multiplies by devicePixelRatioF itself, which splits the sizing logic. I'll scale both queries by devicePixelRatioF. For the cursor I map a QPointF so fractional logical positions survive the scaling. I take the floor rather than truncating, so negative positions left of or above the window round consistently. Then I clamp to ±1e9 before casting to int32_t and saturating to short, because a huge or odd value must not overflow the cast. The client rect is scaled the same way but only capped at 1e9 and truncated rather than floored, and a null window now returns early.

MakeSurface can then take its size straight from GetWindowClientRect. That way the surface and the queries cannot drift apart. I also need to check whether other callers assumed logical coordinates. Tests should pin down that at ratio 1 the behaviour is unchanged. At a ratio like 2, the cursor and the rect should come out doubled, with negative cursor offsets floored.